The decoder fuzz harness skips every image whose header claims more than kMaxPixels pixels before decoding it. That includes images whose dimensions are so large that the decoder's size computation overflows. The decoder refuses those with image_too_big before it allocates anything, yet the fuzzer never exercises that refusal and never checks that it happens. Images whose sizes overflow should reach the decode, and the harness should require that they are refused with image_too_big. The other oversized images should still be skipped, so that the fuzzer does not spend memory on them.

Today `inspect` runs `inspect_header` on a probe state that has `apply_flags` applied unless the choice is plain. It records the code, the width and height, and the bits per pixel of the file's format. `pixels_to_hold` returns width times height for an accepted header, and the entry point returns early when that exceeds `velapng_fuzz::kMaxPixels`. So any IHDR with enormous dimensions is dropped, including those where the decode would compute an overflowing raw size and refuse with code 92 (`code::image_too_big`) before allocating. That early refusal is exactly the kind of path a fuzzer should hit, and it is currently dead to us.

Whether the sizes overflow depends on the output format as well as the input. A chosen decode sets a target colour type and bit depth from `kTargets[choice.target]`, so the probe has to carry the same output format that the decode will use. Otherwise the overflow prediction is made against the wrong format. I'll pass the whole `Choice` into `inspect` instead of the separate flags and plain values. When the choice is not plain and the target index is below `kTargetCount`, I'll copy the target's colour type and bit depth into `probe.output_format`. When the choice is plain, or the target is out of range, the probe's output format stays as `state_init` left it, which should match what those decodes use; that assumption probably needs a look in `decode_plain` and `decode_chosen`. I'll compute the overflow with `raw_size_overflows`, applied to the image format and the output format, so the harness and the decoder agree by construction. I won't reimplement the arithmetic. I still need to confirm that it is exposed with that signature.

With a `sizes_overflow` field in `Header`, `pixels_to_hold` returns 0 for overflowing sizes, just as it does for a refused header, so those inputs pass the kMaxPixels gate. The flag only matters when the header code is ok. A refused header keeps its existing check that the decode returns the same code. An accepted header whose sizes overflow gets a new check in `check_header_agrees` that the decode returned `code::image_too_big`. Without that check, a decode that went on and tried a huge allocation would be the only sign of trouble.

The width and height comparison stays as it is. The file's header comment needs a clause noting the overflow exception to the skip rule. What the fuzz run should pin down is that an IHDR with overflowing dimensions, under any target, reaches the decode and comes back as image_too_big with nothing allocated.